On the maze screens, a screen reader walks through the word END above the exit as three separate pictures, "Letter E", "Letter N" and "Letter D". That says nothing useful and costs two extra stops. The three letters should be announced once, as the exit, and the other two should stay silent like other decorations. Translators also need to know that "Wall", "Snail" and the exit name label pictures, not actions or words in a sentence. The three maze window titles should be translated alongside the rest of the screen's text, and each maze screen should keep its current title.

Right now endBoxes gives each of Picture6, Picture23 and Picture48 its own accessible name: "Letter E", "Letter N" and "Letter D". Each letter is a picture box, so an assistive tool finds three named pictures in a row and reads them one by one. The letters only make sense together, as the word over the exit. I'll give Picture6 the name "Exit" and give the other two an empty accessible name. As the accessibility test puts it for the splash's snails, Qt then tells screen readers nothing about them. I'll leave a short comment in endBoxes saying the three letters spell END and count as the exit for a screen reader. Otherwise an empty name could look like a mistake.

The alternative is to keep three names and reword them, for example "Exit, E". That still means three stops. Naming only the first box keeps the reading order sensible, because Picture6 is the leftmost letter at 0, 480.

The picture names "Wall", "Snail" and now "Exit" are short words, and translators could easily take them for commands or directions. The maze screen code already uses strings like "Up" and "up" under the same Quillory context. I'll switch these three to NCP_ with "picture" as the extra argument, so each one is marked as the name of a picture. I need to check that this macro gives each string its own catalogue entry, so it doesn't collide with a plain "Wall" used somewhere else.

The maze window titles currently come from core::Level: mazeDesign copies layout.level.caption and layout.level.screen into the ScreenDesign. ScreenDesign is losing its name field across the project. The result screens and frmLevel, frmInst and frmAbout drop .name, and rt::Form now takes the name as a separate constructor argument. So mazeDesign can't set .name at all any more. For the caption, I'll add a caption field at the front of MazeLayout and fill it with NC_("Quillory", "Maze - Level 1"), "Maze - Level 2" and "Maze - Level 3". The titles then sit with the screen's other translatable text. I still need to compare these three strings with whatever core::levels holds today, so the titles don't change. If the caption and screen fields on Level are no longer used anywhere, they can probably go, but I'll check the other users first.

Adding a field at the front of MazeLayout would silently shift every positional initializer. That is a real risk here: those calls pass a run of bare ints, bools and floats, such as 7185, 6165, true, 7215, and 16, 17 for the tab indexes. So I'll write all three frmMaze calls, and the result screens as well, with designated initializers. That way each width, tab index and stacking choice is labelled, and a mismatch won't compile. Some other code probably looks these designs up by screen name, and it has to supply that name now, as MazeScreen's new constructor does.

The tests need to pin three things down. Picture6 on a maze screen has the accessible name "Exit", which replaces the E, N and D rows. Picture23 and Picture48 on frmMaze1 give no valid accessible interface, which I'll check the same way as the splash's Image1. The window titles must stay as before, and the existing check that windows keep their titles should cover the three maze captions. The wall and snail rows keep their English texts "Wall" and "Snail", so they should still pass unchanged.